The colour-editor test that checks the line-thickness prompt is wordier than it needs to be. It makes one assertion for the prompt title and another for its default text. It declares a one-off anonymous struct just to hold each typed answer and the width it should give, and then it reaches through that struct on every check. I'd like the test to read more directly, matching the tidying going on in the other test files. It must keep exactly the same coverage: the same answers, the same expected widths, the same messages on failure, and the same preview check.

Right now the test opens the prompt by clicking Command1[17] and checks that one prompt appeared. It then compares prompts[0].title against "日付枠囲み線太さ" and defaultText against "7" in two separate EXPECT_EQ calls. After that it fills an array of an anonymous struct with fields answer and width, covering cases like "2.9" giving 2, "25" clamped to 20, "\r5" giving 0, "-2147483648" giving INT_MIN and the empty string giving 0. For each row it queues the answer, clicks again, and checks FrameLineWidth and linePixels() through r.answer and r.width.

Nothing is broken. The aim is only to make the test shorter and easier to read. I'll fold the title and default-text checks into one comparison of title + "|" + defaultText against "日付枠囲み線太さ|7". If the prompt ever differs, the failure message still shows both parts side by side. For the table, a std::pair<const char*, int> array says the same thing without a named field layout. A structured binding, [answer, width], keeps the loop body as readable as the field names did. I'm choosing that over keeping the struct and only renaming, because the pair plus the binding removes the extra type entirely. Two of the other test files are getting the same tuple/pair treatment, so this keeps them consistent.

The rows themselves must not change, including their order. Order matters because each click starts from the width the previous answer left behind; inputs such as "abc" and "\r5" probably fall back to 0, and either way the row order must stay as it is. The streamed failure context stays as before: the answer in quotes for the width check, and the bare answer for the pixel check. The prompt-text assertion and the later line-colour section stay as they are. The test should still pin down the clamp to 20, the INT_MIN passthrough, and the preview width following max(width, 0) times the picture width.